Now that windows can be split, the buffer commands that promise a new window still don't open one. ":sbuffer" and the other split buffer commands show the buffer in the current window, and the split forms of the buffer-walking commands (":sbnext", ":sbNext", ":sbprevious", ":sbrewind", ":sblast", ":sbmodified") are not supported in their own right. Each of these should open the chosen buffer in a new window and leave the old one alone. When 'switchbuf' contains "useopen", a window that already shows the buffer should be entered instead. This brings them in line with ":split" and the argument-list split commands.

In buffer_command, the BC_SPLIT branch is empty. Its comment says no second window can be had yet. So a split request falls through to the same path as BC_GOTO: it returns OK if the buffer is already current, and otherwise swaps the buffer into the current window. ex_bnext names only the plain commands and always passes BC_GOTO. If the command table sends the "sb…" forms here, probably none of the string comparisons match, so every one of them falls into the final branch and acts like ":bmodified". The cause is that split support was never wired in, even though layout_split now exists and ":split" and the argument-list commands use it.

For BC_SPLIT I first honour "useopen" in p_switchbuf through layout_goto_buffer. If a window that shows the buffer is found, that is the whole job and I return OK. Otherwise I call layout_split, and if no window can be made I return FAIL before touching any buffer. After the split, the new window still holds the current buffer, so the existing "buf == cur_buffer" early return still works. The BC_GOTO abandon check does not apply to a split, which fits: the old window keeps its possibly changed buffer. The check belongs after the failure returns and after the unload/delete dispatch, so those actions never split. I also set pointer_to_cursor_due after the failure returns but before the unload/delete dispatch, as ex_split and arglist_goto do, so the mouse pointer follows the moved cursor. In ex_bnext I strip a leading 's' from the name and pick BC_SPLIT for it, rather than adding a second function or a parallel chain of comparisons. That works because every split form is just "s" followed by the plain name.

Tests should cover these cases: ":sbnext" opens a second window on the next buffer while the first window keeps its buffer; "useopen" enters an existing window instead of splitting; ":sbmodified" and ":sbrewind" pick the right buffer; and a failed split leaves the layout and the current buffer unchanged.